Callers that write HPGL one figure at a time, such as the device writer, keep their own last-pen number: 0 means no pen has been written yet. Today they have no way to feed that number into the figure export and get it back. Figures written this way should select a pen only when the colour changes, and a first figure of colour 0 should still name its pen.

The header offers appendHpglFigure for string and Bytes output, and both take a tHpglPen, a struct that tracks the pen between figures. hpglExportText starts one default-constructed. A writer that handles figures one by one keeps a plain int last_pen, with 0 meaning no pen written yet, so each caller would have to build a tHpglPen by hand. I will add a small wrapper, writeHpglFigure, that takes the int by reference. It builds tHpglPen{last_pen != 0, last_pen}, calls the Bytes overload, and copies pen.last_pen back. Reusing appendHpglFigure keeps a single HPGL emitter. The cost is that pen 0 can never be marked as already chosen, so a figure of colour 0 names its pen before each of its lists. The header comment should say so.

The test writes three figures through one counter: two of colour 2, the first with two lists, then one of colour 3. It expects a single "SP 2;", no repeat for the second figure, an "SP 3;" before the third, and last_pen equal to 3 at the end.